In the missing-value dialog, a box left as shown should keep its value to seventeen digits. The largest double, 1.7976931348623157e308, fails this: its fifteen-digit form, 1.79769313486232E+308, rounds past the largest double and reads back as no number. It should survive intact.

The test ABoxLeftAsShownKeepsAValueOfSeventeenDigits walks a table of Case entries, each a label, up to three values and a description. It already covers 0.1 + 0.2, which is shown as 0.3 but must stay 0.30000000000000004, and a third and two thirds. When a box is displayed with fewer digits and the user leaves it alone, the dialog probably has to hand back the stored value instead of reparsing the text. For the largest double, reparsing the fifteen-digit text gives a number above the maximum, which overflows and reads as no number. So the value itself must be kept. Falling back to infinity or clamping to the maximum would only hide the overflow.

I add a row to the table using std::numeric_limits<double>::max() in the third value slot, labelled "2", and include <limits> for it. The row pins down that a box left untouched returns exactly that value, not an empty or missing one. The code that displays and reads back the boxes still needs a look, so that untouched boxes are not reparsed.